The EtherCAT master object exposes its state as public data members (connected, enabled, validDrives, adapters, selectedSlave), which the UI code and tests read and write directly. This lets any caller change bus state with no coordination. The master's state should be reachable only through accessors, and every caller should use them, with behaviour left unchanged.

Right now the parameter page checks master->connected directly in several places: the parametersWritten handler, readParameterValue, writeParameterValue, and the Read All and Write All handlers. Other code reads it the same way, and in at least one spot it also writes master->enabled. Once the master's fields stop being public, all of these have to go through accessors. I'm turning them into isConnected() calls and keeping every condition exactly as it is. The not-connected path still emits kNotConnected and returns early, and a parameter import still starts a re-read only for currentMotorIndex while the bus is up.

I'm not adding a signal-based connection state or caching a flag on the window, because each check only needs the value at that moment. The other callers need the same treatment: enabled becomes setEnabled/isEnabled, validDrives becomes validDriveList(), adapters becomes adapterList(), and the selectedSlave load becomes selectedSlaveNumber(). The tests switch to these as well. Since behaviour should not change, the existing UI tests should pass once they are switched to the accessors. They check that the console returns to NotConnected with isConnected() false after a disconnect, and that the selected slave number matches the entry in validDriveList().